Uploading PLU frames to a DIGI scale and sending a feed to one both carry their own copy of the same per-frame exchange: write the frame, journal what the previous frame left pending, log the transmission, read the one-byte answer, and report a failed write or a missing answer. The two copies can drift apart in message text, logging order or journaling order. I want one shared exchange. Each caller should keep its own reaction to an answer that is not an acknowledgement, and journaling, logging and messages must stay exactly as they are now.

Today `UploadFrames` and `SendFeed` each run the same sequence inline. `TcpSendAll` writes the frame. Then something is journaled: `JournalAcknowledged(I - 1)` when `I > 0` in the upload, `JournalPending()` in the feed. Then `LogExchange` records "tx". A failed write sets `Result.Message` to "PLU … was not written" and logs it after `Where`. A failed one-byte `TcpReceive` sets "PLU … was not acknowledged". An answer that is not a single `DigiAck` byte is logged as "rx". Only after that do the two paths differ. The upload treats a non-ack as fatal with the "was not acknowledged" message. The feed logs "was refused by the scale", records `aoRefused`, adds the PLU to `Refused` and carries on without touching `Result.Message`.

The order of the shared steps matters. The journal call sits between the write and the "tx" log, and the upload comment says `Answer` still holds the previous frame's acknowledgement at that moment. So whatever runs there has to run before `TcpReceive` overwrites `Answer`. It also has to run whether or not the write succeeded, because both callers journal before checking `Written`. A shared helper that journals after the receive, or only on success, would quietly change what ends up in the journal.

I plan to pull the sequence into one function, `ExchangeFrame`. The per-caller journaling goes in as a callable that runs right after the send and before the "tx" log. The upload passes a lambda that captures `I` and keeps its `I > 0` guard. The feed passes `JournalPending` directly. I'm making it a template on the callable rather than taking `std::function`, so either kind of callable fits without wrapping. I considered having the helper take an index, but the two callers journal different things and the feed has no notion of the previous index, so a callback is the honest seam.

The result needs three states, not a bool, because the callers split on exactly one case. Write failure and receive failure are handled entirely inside the helper: it sets `Result.Message`, logs, and reports failure, and both callers simply return `Result`. A non-ack answer is logged as "rx" inside the helper, but no message is set there, because the feed must not overwrite `Result.Message` for a refusal it skips past. The upload sets its own "was not acknowledged" message on that outcome. `Answer` and `Result` go by reference so the callers keep seeing the same state they do now.

For `I == 0` the lambda does nothing, as before. For a feed article refused before sending, the `continue` ahead of the exchange is untouched, so `JournalPending` is not called for it. The test support code probably wants the same treatment: `ScaleAt` is duplicated across test files and can move into the shared test helper header, which then needs the settings include for `TScaleConfig`.

Tests should pin down the behaviour that has to survive the move. In an upload, frame N-1 is journaled as acknowledged only once frame N has been written, and still is if that write fails. A dropped connection gives "was not written" or "was not acknowledged" with the right PLU. A non-ack byte stops the upload with "was not acknowledged" but lets the feed continue, marking that PLU refused and leaving `Result.Message` alone. The "rx" log should appear only for a non-ack answer, never for a timeout.